When SDL_VIDEODRIVER is set but empty, as when launching with `SDL_VIDEODRIVER= vexlorn`, the game should treat that as no driver chosen. It should probe the desktop drivers and keep the first one that starts, just as when the variable is unset, rather than treating the empty string as a user's pick.

The video driver choice test covers three cases with SDL_VIDEODRIVER unset: x11 works, only wayland works, and nothing works. In each it checks which drivers were tried and what the variable ends up as after sdl.init(SDL_INIT_VIDEO). There is no case where the variable exists but holds an empty string, so the init path probably checks only whether getenv returns non-null. An empty value then slips through as an explicit choice and desktop probing is skipped. The fix belongs in the init code: an empty value should count as unset. That code still needs a look to confirm exactly where the presence check happens.

For the test, I add a flag to driver_case rather than writing a separate test, so the same assertions on tried drivers and the final variable apply. The new case sets the variable to "" and expects x11 to be tried and kept, with started true. The SCOPED_TRACE message also needs to mark the empty-variable run, so a failure in it can be told apart from the plain x11 case.